The ledger grid's amount columns are always as wide as the largest amount of either sign that a line can take. An ordinary household month with seven-digit amounts wastes that room, and the description column and the account panel have to give it up. The columns should stay at their designed width and grow only when an amount in the list needs more room, so that every amount still shows whole. They should shrink back when that amount changes or goes away. This must hold while the list is updated in place, not only when it is reloaded.

Today the ledger page sizes its amount columns, INMONY, OTMONY and SMMONY, from kWidestAmount, the text "-999,999,999,999". The window test checks every amount column against that text plus the item view's margins. The widths never depend on the data, so a realistic ledger pays for twelve digits it never shows. What I want instead is a designed width of 70 pixels, kept in a new kAmountWidth, and a column that is only as wide as the widest amount it actually holds, never narrower than 70. The hard part is that the list is not only reloaded. Rows are inserted, edited and removed in place, and a width fixed at load time goes stale at once.

The code offers two shortcuts. Calling resizeColumnToContents after loading misses every in-place change, and it happily shrinks below the designed width. Switching the header to ResizeToContents measures on every change and has no floor either. So I'll add a helper in ListGrid that takes the view, the amount columns, the minimum width and a callback. It watches the model's signals for inserted rows, changed data and removed rows. Growing has to be immediate, because a cut-off amount must never be painted. Shrinking needs a rescan of the whole column to find the new widest value, so I'd probably defer it and coalesce bursts of changes. Whenever a width changes, the callback lets the window redo its layout, since the description column gives up or regains room.

Edge cases: the minus sign adds width, so turning 999,999,999,999 negative must widen the column again. Only the column whose value grew may move, and the other stays at 70. Shrinking must stop at 70, not at the text width. Removing the widest row has to narrow the column just as editing it does. Measuring depends on the 굴림 font, so the tests need installFontSubstitutions so that widths are stable. The window test changes with this: it now runs ordinary and large data and recalculates the balances before checking.

The widget test builds a plain QStandardItemModel with two numeric columns and a QTableView in 12-pixel 굴림. After the first ordinary row, both columns must still be 70. After a twelve-digit row, the first column must hold "999,999,999,999" plus both focus-frame margins and the grid line right away, with the second still at 70. Making that value negative must widen it again, and by then the callback must have fired. Shrinking back, after an edit or after removing a row inserted at the top, is checked with QTRY_COMPARE, since it may be deferred.